The benchmark tool that times firmware flashing against the simulated reader does not follow the project's formatting style. The same is true of the simulator's reader sources and its command-line front end. Trailing comments are padded with extra spaces for alignment. Long lambdas and assignments are wrapped by hand in a way the formatter would change. Pointer and reference markers sit next to the type instead of the name. Some lines run past the column limit. The files should match the formatter's output so that later edits produce clean, reviewable changes and the format check passes. No behaviour should change.

The benchmark code works, but its layout drifts from what the project's clang-format configuration produces. Several trailing comments carry padding for alignment: the `// button press to Reboot` note on `totalS`, the `// no restart` note after registering 0x0A, and the two `// disconnect` notes after the button clicks. The formatter wants a single space before `//`. In `roundTripMs`, the `send` lambda is split across three lines, although its one-statement body fits on one line after a break before `=`. In `flash`, the `watch` connection breaks after `=` rather than before it, which differs from the break-before-assignment style the config probably uses. The last `printf` in `main` runs over the column limit.

The cause is only that these files were written or edited without running the formatter. I reformat them mechanically and do not touch logic. I could fix just the benchmark, but the simulator's reader header and source, plus its command-line front end, have the same problems. There, pointers and references are written `QObject* parent` instead of `QObject *parent`, comments are aligned, a one-line namespace forward declaration sits on a single line, and a lambda in `attachChannel` is wrapped by hand. Doing all of them in one pass keeps the style consistent and keeps later reviews free of whitespace noise. Hand-editing each case risks missing some, so I let the formatter decide and only check its output.

The main thing to check is that nothing semantic moves. The lambda bodies in `flash` keep their branch order and conditions: 0xF1 sets `firstFrame` only while it is negative, 0xF2 sets `end`, and 0x0A sets `reboot`. Only their indentation changes. The `send` lambda still calls `codec.sendFrame` with the same payload pointer and size. The reflowed `printf` string must stay byte-identical, so I make sure the formatter breaks before the literal and does not split it. Comments stay attached to the same statements. In the other files, the `SimCodec::Frame` forward declaration becomes three lines, which is the same declaration. The long `kHelp` string table in the front end also gets reflowed, and its contents must come out unchanged.

Nothing outside formatting needs to change. No build files or interfaces are touched, and the `SimReader` public API keeps the same signatures, with only spacing around `*` and `&` differing.

For verification, the project should build as before, and the benchmark and simulator tests should behave exactly as they did. Running clang-format in check mode over these files should report no differences. That is the check worth adding to CI if it is not already there, so the drift does not come back. A quick diff of the compiled benchmark's output text, especially the final explanatory line, confirms the string literal survived the reflow.